The test for importing last year's archive no longer fits the project's layout. Its headers and namespaces are still the old ones: the shell database helpers, the telematic module for the last-year import, and the platform folder for the scripted UI. The shared database code and the last-year import functions now live in the reorganised core and declaration areas, as the neighbouring tests already assume. This test needs to point at the same places so that it builds again. Its coverage must stay exactly as it is: the intermediaries import, the SX credit carry-over, refusing the archive in use, and the path check.

Today the test pulls its database access from shell/common/db.h, shell/database.h and shell/schema.h. It takes the import routines from telematic/precedente.h and the scripted UI from platform/scripted_ui.h. It opens the telematic namespace and calls `db::exec`, `db::withFile`, `db::scalar` and `db::text` against `shell::cnArchivio()`. It calls `importaFornitoriPrecedenti`, `importaCreditoSX` and `esistePercorso` unqualified. The other tests in the suite already use core/db.h and core/database.h, `core::cnArchivio()`, `core::db::...` and support/scripted_ui.h. So this file is the one left behind. It will not compile once the old headers and namespaces are gone.

The cause is the reorganisation. The generic database helpers now sit in `core::db`, the archive connection in `core`, and the last-year import in `declaration::supply`, with its header under declaration/. I will change the includes to those locations and switch the using-directive to `declaration::supply`. Every helper call gets the `core::db::` prefix and every connection call gets `core::cnArchivio()`. The scripted UI header moves to support/, but the class itself is still used as `platform::ScriptedUi` in the sibling tests. I will leave the member type alone and change only the include path.

The code suggests another route: thin forwarding headers under shell/ and telematic/, or a namespace alias, so this test could stay untouched. I prefer not to do that. It would keep two names alive for the same functions, and the rest of the tests have already moved to the new spelling.

I will also write out `declaration::supply::` on the calls to the import routines, even with the using-directive in place. Those three names are the subject of the test, and the full prefix makes clear which module is under test. It also guards against a same-named function elsewhere becoming ambiguous later; that is probably a remote risk, but qualifying costs nothing.

One detail needs care. The lambdas passed to `withFile` take a parameter called `db` of type `QSqlDatabase &`. The old `db::exec(db, ...)` worked only because a name before `::` is looked up among namespaces and types, not variables. With `core::db::exec(db, ...)` the qualifier is unambiguous and no longer sits right next to a variable with the same spelling. I will keep the parameter name so the bodies stay recognisable. The longer prefixes push several SQL string literals past the line limit, so the formatter rewraps them. The SQL text itself must stay identical, including the odd spacing inside the concatenated literals. I should also check whether the build description still lists old include directories or links the telematic module for this test. It probably needs the same rename.

As a test, the file should pin down the same behaviour as before. The precedente file's hash must be unchanged after the import. Intermediaries must be matched by tax code, with the name built from first and last name, and the row with `IdeForn` 0 must be ignored. The SX credit must be carried over into `SX004002` for the matching declaration only, and a missing file must return false. When the archive in use is given as last year's, the refusal message must appear for both imports, the second in style 48. `esistePercorso` must trim surrounding spaces and reject a blank path or a missing file. None of those assertions change, so a green run after the move shows that only the wiring moved.